The command-line tool shows a port's traffic as lines and can emit JSON, but there is no way to pull out the actual values. A user logging a sensor that prints text readings, or polling Modbus registers, has to post-process the terminal output to get numbers they can chart or load into a spreadsheet. I want a `--values FILE` option that writes the samples as CSV. With `--values -` they go to standard output in place of the traffic lines. `--values-wide` should give one column per series instead of one row per sample.

Today main builds a TTerminalView and, when --decode modbus or --json is given, a TRecordTap fed with TRecordOutputOptions. The tap sees every shown record and, for Modbus, the decoded frames. That makes it the natural place to hang a values sink. I won't write a second reader of the connection. I'll give the options a non-owned pointer to a TValuesOutput and have the tap call it per record and at Finish. So the tap must also be created when only --values is set, not just for decode or json. Register values come out of decoded frames, so the sink is configured with the decode flag and the same register format that --register-format picks.

In main I need to validate before opening. "-" means standard output. Any other path that exists but is not a regular file is refused with ExitBadOptions, because a pipe, device or folder would probably break rotation or the CSV header logic. The message points the user to "--values -". Combining "--values -" with --json is refused, since both would write to stdout and interleave. If opening fails with EFileError, that is ExitOpenFailed, matching how the log file is handled. Rotation reuses logRotateBytes rather than adding yet another size option.

When values go to stdout, the record lines must stop being shown, or the CSV gets mixed with traffic. So SetRecordLinesShown now also turns off for that case. At shutdown, after tap->Finish and view.Flush, I close the sink. A close error becomes a message and ExitOpenFailed, so a short write doesn't pass silently. Elsewhere, the option parser needs --values and --values-wide. It rejects --values-wide without --values and rejects an empty name. RecordOutput forwards records, plus a final call after the decoder's Finish so trailing frames get written.

Tests should pin down four things. Text readings to "-" give a "time,series,value" header and timestamped rows. Wide Modbus output to a file gives register columns while the terminal still shows its traffic lines. Bad combinations exit with 2. An uncreatable path exits with 1.